A discharge run at a small fraction of the charge current is not recognised as a discharge. With the discharge at 1 % of the charge current, U1 falls steadily and the current is clearly measured, yet the analyzer treats that stretch as level rather than falling, so the discharge time and the cycle split come out wrong. Whenever the current is measured as flowing, any slope that clearly stands out of the noise should count, however shallow it is. Only when no current is seen should the rule that keeps the slow drift of a rest from passing as a discharge still apply.

Right now `classify` calls a window Rising or Falling only if two tests both pass. The fitted slope must beat its standard error by `slopeSignificance`, and `|sxu|` must also exceed `slopeShare * typicalSlope * sxx`, a floor tied to the steepest charge or discharge seen so far. A 1 % discharge passes the first test easily but fails the floor, so it becomes Flat. `combine` then sees current flowing with a level U1 and reads it as a hold after a charge, or as a charge starting. The floor exists for one case only: with no current, a rest's drift must not look like a discharge. With current flowing, the current already shows that something is happening.

So I keep the two tests apart. Significance alone picks the direction. Steepness becomes a separate flag, and `combine` needs it only on the no-current branch, where it returns Falling only if the slope falls and is steep. Between refits, `classify` reuses the cached `lastSlope`, so I cache `lastSteep` next to it and pass both to `combine`. I do not lower `slopeShare` instead: any floor low enough for a 1 % discharge would also let rest drift through when no current is seen. One thing to check is a hold that carries current, since a slight but significant creep there could now be read as a slope. The hold branch in `combine` and how `typicalSlope` is updated probably deserve a look.

The test stream needs a discharge current set as a share of the charge current, with the period and the expected discharge time scaled by it. One row should set the share to 0.01 and `currentThreshold` to 1, so the 2 A discharge counts as flowing. It should run long enough for two cycles and check the discharge time against ramp / share within the sample spacing. The existing rows should still pass unchanged.